Today, parsing a PKCS#8 PrivateKeyInfo gives the raw private key only as an ordinary byte vector, and the caller has to remember to wipe it. Callers that keep the secret in the secure byte container have to copy it across by hand. They should be able to get the key straight into that container.

The header declares parsePrivateKeyInfo with a std::vector<uint8_t>& output for the privateKey OCTET STRING contents. Its comment says the result is secret and the caller wipes it, which leaves the job to each caller. Other code, such as the DSTU 4145 signing path and the file-reading helper, is moving toward TSecureBytes, and callers there would like to receive the key directly in that type. I will add an overload that takes TSecureBytes& and forwards to the existing parser, so the DER logic stays in one place. The parse goes into a local vector, which is then moved into privateKey. I am keeping the vector version as it is, because existing callers still use it.

For edge cases, the return code passes through unchanged (0 or -1). The local vector is moved into the output whether the parse succeeds or fails. A test should check that the overload fills the secure container with the same bytes and the same algorithmIdentifier as the vector form, and that both return -1 on malformed input.